A window that we stack ourselves, outside the window manager, lands in the wrong place when no ordinary window is open. When only panels and always-on-top windows are listed, it goes just under the lowest panel. That is still inside the upper band, where the window manager also keeps windows of its own. When the window manager lists nothing, the window is not restacked at all. It should sit directly above the highest ordinary window. With no ordinary window, it should go under everything, so the next window to open covers it, as it would cover any ordinary window.

Today `stackAmongOrdinaryWindows` walks the `a.stacking` list from the top down. Each window with `a.above` in its state or `a.typeDock` in its type becomes the sibling, with `XCB_STACK_MODE_BELOW`, and the walk goes on. The first other window becomes the sibling with `XCB_STACK_MODE_ABOVE`, and the walk stops. If every listed window is a panel or kept above, the last one seen wins, which is the lowest of them. Our window then goes just under it. If the list is empty, the sibling stays `XCB_WINDOW_NONE` and nothing is sent. The same happens when `toplevelOf` yields no frame.

The trouble is that "just under the lowest panel" is not a safe spot. Beside the panels, the window manager keeps windows of its own in the upper band, and those windows are not in the list we read. So in that case our window can end up among them instead of among ordinary windows. There is only one case where I know the right place: directly above the frame of the highest ordinary window. Otherwise the honest choice is the bottom of the stack, with `XCB_STACK_MODE_BELOW` and no sibling. Then any window opened later covers it, which is the promised behaviour.

So I will first look only for the highest window that is neither above nor a dock, and stack relative to that. A desktop-type window passes that test, so it counts as ordinary. That is fine, since it sits at the bottom of the ordinary ones. If that window's frame is our own window, I leave things alone. One edge changes: an empty list, or a window whose frame cannot be found, now sends the window to the bottom instead of doing nothing. Both paths still end in `xcb_flush`. The header comment has to lose "does nothing where the window manager tells nothing" and mention the no-ordinary-window case.

A test with a faked stacking list should pin down four things. With ordinary windows present, the request is ABOVE the highest ordinary frame, whatever panels sit above it. With only dock or above windows, and with an empty list, the request is BELOW with no sibling. When the found frame equals our id, no configure request goes out.